The server accepts any users file passed with --users, whatever its mode. A file that other accounts on the machine can read or write should be refused, the way sshd refuses loosely-permissioned keys. The server should then exit with status 1 and print one line that names the file and says how to fix it. The existing refusals, for a malformed file and for a missing file, should also come out as a single clear line. Operators then learn about a loose file at startup, not later.

Today the binary test writes its users file with a plain std::ofstream, so the file gets whatever mode the umask gives, probably readable by others. It then starts the server on that file and checks that the clerk and the older-format user both get in. The failure cases loop over a "broken" file and a "missing" path, and only assert that the server exits with 1. They never look at what the server prints. Once the loader refuses files whose "others" bits allow reading or writing, this test would break at its first step, because its good file would be refused too.

So the good users file needs owner_read and owner_write only, set with std::filesystem::permissions, which means pulling in <filesystem>. The "broken" file also needs its group and other read bits removed. Otherwise it might be refused for its mode and not for the bad "clerk:nohash" line, and the test would no longer show the parse error. For the new case I copy the now-private good file to "shared" and add others_read. The file's content is valid, so the refusal can only come from its mode. Group read is left out of this case on purpose. The loader tolerates group bits (0640 passes) and checks only the others bits, so the message names other users.

For each of the three cases the test should send stderr to a refusal file and assert an exit status of 1. It should then check that the output has exactly one newline, which keeps every refusal to one line. The phrase "may be read or written by other users" should appear only in the "shared" case, so a parse or missing-file error is never mislabelled as a permissions problem.